The sources for the relay identification code and its neighbours (password change, configuration reading, audited writes) do not follow one layout. Some calls run well past the usual line width. Brace-initialiser lists and continuation lines use different indents from file to file. Empty constructor bodies are written `{}` in some places and `{ }` in others, and there are stray blank lines. Every touch to these files brings in unrelated whitespace noise, which makes reviews harder. The code should be laid out the same way throughout, by the project's formatter style, and behaviour should not change at all.

Right now the identification unit works, but its layout is not consistent. `readIdentity` and `readInterface` each pass all of their `m_session.bus.readRegisters` arguments on one very long line. The `memoLines` initialiser list is indented four spaces, and its `.arg` chain sits under it with its own shallow indent. The `Identifying` constructor ends in `{}`. There is also an extra blank line between the includes and `namespace miv`. The password-change, config-reading and audited-write sources have the same kinds of problems: long `op.message` and `read(...)` calls, ternaries that are hand-wrapped, and `QStringLiteral` constants that are broken up in different ways.

I am not fixing these by hand. I am applying one formatter style to all of these files together, so the result is reproducible and later edits stay clean. That style uses eight-space continuation indents, a line-width limit, a space inside empty braces, and binary operators such as `&&` or `?` at the start of wrapped lines. If I reflowed only this file, the mismatch would just move to the next commit. So the neighbouring units have to be reformatted at the same time.

The risk here is changing meaning by accident, so I check every token. The `readRegisters` arguments keep their order: address, start register, count. The `arg(device.factoryNumber)` call still comes before the software version. `configuredAddress & 0xFF` does not change. The trailing comma in the initialiser list is harmless. The split Russian string literals have to concatenate back to exactly the same text. No test should see any difference. The existing tests for identification, memo lines and password change should pass unchanged, and rerunning the formatter should produce no further edits.